When a long full name is stored in the conversion table, it is cut to the maximum length by bytes. A UTF-8 name can be cut through the middle of a multi-byte character, leaving a broken byte at the end. The stored name should keep only whole characters.

Right now ConversionTable::Add truncates fullName with substr(0, kMaxFullNameLength). That counts bytes. For an ASCII name this is fine. For a UTF-8 name, the cut can land inside a multi-byte sequence, and the stored name then ends in an incomplete sequence. Anything that later prints or compares it sees a malformed tail. The abbreviation is also cut with substr, but I am only changing the full name here.

Counting characters instead of bytes would be wrong, because the limit has to stay a byte budget for the storage. So I cut at the byte limit and then step back before any sequence the cut would split, dropping that whole sequence. A shared UTF-8 helper fits this, since InitialsStart in the white rewriter is learning to treat a trailing multi-byte sequence as one character. The edge cases need care. If the name is within the limit, it is untouched. If the cut falls exactly on a character boundary, nothing more is lost. If the limit lands in the middle of a sequence, the result is shorter than the limit. Malformed input needs a look at how the helper treats stray continuation bytes. Tests should cover a two-, three- and four-byte character straddling kMaxFullNameLength, and pure ASCII at the limit.